A WebP rendition can only be asked for as one number, "?fit=N", so the page can't ask for a box that isn't square. A card that is wider than it is tall, say 256 by 192, gets an image sized wrongly for it. The page needs to ask for a width and a height separately. Each side should stay a multiple of 16 from 64 to 1024. Browsers must cache each box apart from the others.

Today ThumbnailAsk holds a single size and a rendition flag, built through a two-argument constructor. ThumbnailRequest copies that size. requested_thumbnail accepts a fit value only if it exactly matches one of the steps from smallest_rendition to largest_rendition. The entity tag adds "-r" plus that one number. A 256×192 card has no way to ask for its shape. I'll have the fit value take the form WxH, split at the 'x', and check each side with the same step rule in a small helper. The text must match std::to_string, so signs and leading zeros are refused. If the 'x' is missing or either side is bad, the error message names WIDTHxHEIGHT.

I'm replacing the constructor with named factories, cache_size and rendition_box. A bare int then can't quietly turn into an ask, and the height of a cache ask is 0. ThumbnailRequest gains a height field. The rendition code in finish_thumbnail_request probably needs that height and still needs a look. The tag becomes "-rWxH", so two boxes differ only by height get different tags. Tests should check that a box's own tag gets a 304, that a box of a different height does not, and that a box's tag differs from the cache tag. Existing callers have to pass cache_size.